The floor-heating panel item writes device info, limits, status and acknowledgements straight into the air-conditioner table with its own inline SQL. Those writes are never checked. When one fails, the item still marks the step done, resets retries and moves on, so the panel and the database can quietly disagree. The AC item and the climate configuration page have the same scattered SQL. The wanted outcome is that climate rows are written in one consistent way, and that the floor-heat item treats a failed write as not done instead of pretending it succeeded.

Right now `FloorHeatItem::frameReceived` handles `ReadDeviceInfoReply` and the limits reply. In each case it fills `record`, sets the step flag, clears `retries`, calls `gDatabase.execSql` with a hand-written update on `tbl_air_conditioner`, and then calls `continueRead`. It ignores the result of `execSql`. `acceptStatus` and `acceptAcknowledgement` do the same and then call `finish()` regardless of the result. So a failed update still counts as progress. The device is shown as read, the flags are set, and nothing tries again.

The AC item and the room-config climate page are being moved onto a shared climate store that returns success. I want the floor-heat item on that same store. Then the table layout is known in one place, and each caller can react to a failed write. That means the store helpers for device info, limits, floor-heating state and single columns such as status and set point. I prefer typed helpers to keeping the SQL here and only checking `execSql`'s return value. The same update statements are copied across at least two panel items, and the column names would keep drifting otherwise.

Order matters. The store call has to come before `infoFlags |= 1`, `stepFlags |= 1` and `retries = 0`. On failure I return early so the flags stay clear and the retry counter keeps counting. That probably lets the existing retry or timeout path ask for the reply again, but I need to check how `retries` is driven to be sure a failed write leads to a re-request and not a stall. In `acceptStatus`, `finish()` runs only when `storeFloorHeatingState` succeeds. In `acceptAcknowledgement` I keep the early return for unknown functions and track a `stored` flag, so `finish()` runs only after a successful write.

One edge case: `record` is already updated in memory before the write, so after a failure it may hold values the database does not. I'm accepting that, because the next successful reply overwrites them. The `current_temperature` update in `acceptStatus` is still guarded by `mode >= 1 && mode <= 4`, and the write passes whatever value `record` holds. The include changes from `core/cppsqlite3db.h` to `core/climatestore.h`, so I should confirm nothing else in this file still uses `gDatabase` directly.

Tests should make the store fail on purpose. For each reply, check that the flag is not set, `retries` is not reset, and `continueRead` or `finish()` is not called. With a working store, check that the right columns are written for the right `room_id` and `air_conditioner_no` pair. For acknowledgements, check that the power function writes status and the set-point function writes the set point. An unrelated function should write nothing and not finish.